Several source files have drifted from the project's formatting style. Wrapped parameter lists sit one column off from the opening parenthesis. Some declarations and assignments are broken across lines although they fit on one. One `for` loop runs past the line limit. Trailing comments in nearby headers no longer line up. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real changes. The interception model source should read the way the formatter lays it out, with no change in behaviour, so that a format check over it comes back clean.

In the interception model source, the continuation lines of `RegisterOwnGrid` and `MakeStatistic` are indented one space short of the opening parenthesis. Two items are wrapped early even though they fit within the column limit the rest of the code uses. One is the signature of `MixTracers`. The other is the reset of `water` in the branch where a layer has no vegetation. The opposite happens in `RunStep`: the loop that adds each layer's evaporation, storage and throughfall grids to `step_ends_` is written on one line that goes past the limit. The `LayerWater` initializers in `Cell` pack three designated fields on the first line and put `.evaporation` on the second. That is not how the formatter breaks a braced list that doesn't fit.

None of this comes from a logic problem. The code was probably edited by hand or under an older configuration, and nobody ran the formatter afterwards. Other files are in the same state, including header declarations like `InitGridStatistics`, `SetUpTracers` and `Register`, the trailing comments in the settings structs, and an include order. So this is a tree-wide pass, not a one-off fix.

I'll let the formatter produce the layout rather than nudge lines by hand. Hand-tuning only matches its output by luck, and the next run would undo it. The pass has two outcomes for the `LayerWater` initializers, which I'll accept as it gives them. The two in `Cell` that declare `water` with `layer.storage` and `layer.evaporation` don't fit on one line, so they get one field per line. The `water` reset in the no-vegetation branch fits, so it collapses to one line. The `for` in `RunStep` gets its single-statement body on the next line without braces. That matches how the formatter breaks it, and it is still one statement, so control flow is unchanged.

Some details need care. Designated initializers have to keep their order (`.input`, `.storage`, `.throughfall`, `.evaporation`) and their exact expressions, especially `input + std::max(0.0, water.storage)` in the throughfall of the no-vegetation branch. That expression reads `water.storage` from the just-built `water`, and that has to stay true. Joining and splitting lines must not touch any token. I also want to check that the include reordering in the other header (`<span>` moved after `<memory>`) doesn't expose a missing include somewhere. Standard headers shouldn't depend on each other's order, but a clean build confirms it.

No new behaviour means no new unit test. What has to hold is that the project builds, the existing tests still pass unchanged, and the formatter reports no changes for these files when run again. If there is a format-check step in CI, it is the thing that pins this down. A look at the compiled object, or at least a diff with whitespace ignored that comes back empty, would confirm that only layout moved.